When sibling controls overlap or get pushed into each other, for example a follower moved right next to a resized control, or controls inside a group box, the file list view draws over its neighbours and leaves smeared or half-painted areas after a resize or reflow. Each sibling should paint only its own visible area, so layouts stay clean when they change.

The file list is created today with WS_CHILD, WS_VISIBLE, WS_TABSTOP and the list-view report, owner-data, no-header and show-selection styles. It has no WS_CLIPSIBLINGS. Without that style, Windows lets a child paint into any area it shares with an overlapping sibling. When the layout moves controls, PlaceFollowers shifts followers and may shrink anchored ones, and the list view then paints across whatever sits beside or on top of it. Group boxes in the container class make this worse, because a frame and its contents share space. The fix for this spot is to add WS_CLIPSIBLINGS to the style set. The generic CreateChild helper and the memo need the same flag, so every native child clips the same way. I don't want to patch the symptom in the paint or size handlers, because clipping is exactly what the window manager already offers for overlap.

I also reflow the CreateWindowExW call so it reads cleanly. A test, probably a manual one, should place the file list beside a control that grows and shrinks, or inside a group box, resize it, and check that no stale pixels remain and that neither sibling paints over the other.